Unpacking with vantara-pack fails or misbehaves when the destination folder is given as "out/" with a trailing separator, as "." from inside the folder, or with ".." segments such as "a/../b". All of these name an ordinary folder, and unpacking into them should give the same result as naming it plainly. Users often type these forms from a shell, so they need to work. Packing "." from inside a folder should also produce the same archive as packing it by its full path.

Today `FolderCompressor::unpackArchive` passes `destinationFolder` unchanged to `StagingFolder::checkTargets`, `staging.create`, `staging.moveInto` and the error messages. The staging area probably sits next to the destination, in its parent folder, so it is derived from the path text. For "out/" the last component is empty. For "." it is the current folder, not a name. For "a/../b" the parent of the text is not the parent of the real folder. Each of these probably makes the staging folder land in the wrong place, or be the destination itself, so the move at the end or the target check goes wrong. The fix is to resolve the argument once at the top, using `QFileInfo(...).absoluteFilePath()` followed by `QDir::cleanPath`, and use that single value everywhere. This seems better than patching `StagingFolder`, which may have other callers that already pass clean paths. The free-space message and the "cannot unpack into" message then also report the resolved path, which is clearer. A short comment explains why this is needed.

Packing "." to a relative output may need the same treatment on the pack side, and that still needs a look. The test helper has to run the tool with a chosen working directory. Three cases should be pinned down: unpacking into `path("Slash") + "/"`, unpacking "../MyApp.lpk" into "." from inside Dot, and packing "." from Dot. The first two must snapshot equal to MyApp, and the third must produce a byte-identical archive.